Each game defines its own random-source type: the card deal has one, Zap has one, scramble takes a bare draw function. Each also has its own clock-seeded factory. Callers and tests have to build a different shape per game. One shared random source should serve every game, so the games can be seeded and faked the same way.

The dealing code takes a DealRandom, which holds a reseed callback and a from1To draw. It offers clockSeededDealRandom() to build one from rnd::Randomize and rnd::drawFrom1To. drawFree reseeds and then picks the k-th free slot. Zap duplicates the same struct under the name ZapRandom, and scramble takes only a draw function with no reseed. I'm replacing all of these with the shared rnd::Source in the core Random header, so this file's factory goes away. drawFree and dealCards take const rnd::Source& instead. Zap and scramble default that parameter to {}, which suggests a default-built Source is probably the clock-seeded one. That needs a check before I drop the factory here. The dealing logic itself doesn't change.

Callers of clockSeededDealRandom and of the DealRandom type still need a look and must switch over. The header declaring dealCards must change too. Tests stop building braced structs and use a shared pinnedRandom helper. That helper pairs a no-op reseed with a given draw, so the deal stays repeatable after rnd::seedRandom. The existing deal tests with alwaysLast, alwaysFirst and seeded draws should still pin every pair dealt exactly once.